Two tests, one for saving the settings file and one for the atomic file writer, simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ. Each spells out that setup and its undo by hand. The undo is skipped if the test bails out early, which leaves the low limit in place for later tests. I want one shared way to do this that always cleans up.

Today `AWriteThatFailsMidwayLeavesTheOldFileWhole` saves the old limit with getrlimit, sets `rlim_cur` to 4096, and swaps the SIGXFSZ handler for SIG_IGN. It then calls setrlimit and, after the try/catch, restores both. The AtomicFile test repeats the same lines. The restore only runs if control reaches it. A failing `ASSERT_EQ` on setrlimit returns after the handler is already swapped. An exception that is not a `zarvo::Exception` also skips the restore. Either way, the rest of the process keeps a 4096-byte cap or an ignored signal.

I'll add an RAII class, `TFileSizeLimit`, to the shared `test_files.h` helper header. Its constructor applies the limit and its destructor restores both the limit and the handler. I'll create it inside the try, so it is destroyed during unwinding, before the catch runs. That way the cap is lifted before anything else touches files. Setup failures become `std::runtime_error`, which the `catch (const Exception&)` does not catch, so gtest should still report them as failures. The class is non-copyable, so no copy can undo the restore twice. The tests must still expect the "Cannot create file" message, an unchanged old file and, for the writer, no leftover temporary file.